The command-line tool parses its arguments by hand, and each command does it in its own loop. So today `qm320-cli --version` prints nothing useful, and program options are only recognised when they sit exactly in the command slot. Each subcommand also treats --help, unknown options and missing values in slightly different ways. I want one consistent way of reading options across the main program and every command. There should be a working `--version`, and the main help should state the usage forms and the exit status that scripts can rely on. Users should get the same kind of error everywhere.

Right now main picks the command straight out of argv[1] as a QByteArray. It compares it against "--help", "-h" and "help", then hands `QCoreApplication::arguments().mid(2)` to the chosen run function. Each run function then walks its own QStringList with an index. It prints its help on --help or -h, rejects anything starting with "--" as unknown, and pulls values through the small takeValue helper. Nothing handles --version. The loops have also drifted apart. The report command checks bounds by hand instead of using takeValue, and log and simulate word their errors differently. Any new option means copying the pattern again.

I'll move all of this onto the shared OptionParser in tools/optionparser.h. A command declares its flags and value options, each value option carrying the message to show when its value is missing, and then asks for isSet, value and positionalArguments. I'll replace takeValue with a parseCommand helper. It adds -h/--help to the parser, runs parse, and returns 0 after printing the command's help when help is set. It returns cliFail(parser.errorText()) when parsing fails. Otherwise it returns nullopt so the caller carries on. Help is checked before the parse result, so `log --help --limit` and similar still print help instead of failing, which matches the old early return on --help. Every command gets the same help and error path from one place.

Main uses the same machinery. I'll convert argv to a QStringList with fromLocal8Bit before creating any application object, because the report check has to choose between QGuiApplication and QCoreApplication first. The parser knows only -v/--version plus the help flag. I'll call stopAtFirstArgument so that everything after the command name goes to the command untouched. Without that, `qm320-cli log --limit 5` would have the top-level parser reject --limit. The command is the first positional argument and its arguments are the rest. An empty command still prints MainHelp and returns 2. The literal "help" still returns 0. --version prints "qm320-cli " followed by QM320_VERSION. I'll also set it as the application version so Qt knows it. The command comparisons become QLatin1String on a QString, and the unknown-command message no longer needs a byte-to-string conversion.

The converted commands keep their own range checks after parsing: limit must parse and be at least 0, --frames likewise, --pages must be a valid range, and --out or --hid-out must not be empty. The parser reports a missing value using the text given, but it cannot know about semantic limits. Simulate now rejects any positional argument outright. Log still allows one input and fails on more, as before. The decode and show commands and the parser itself need the same conversion. The decode help is referenced for the extra exit status 3 on --reconnect, so I'll state that in MainHelp together with the rule of 0 on success and 2 with a single stderr line.

Edge cases to keep in mind: option-like text after the command must reach the command intact. `qm320-cli --bogus` should fail through the parser's error text with exit 2, not be taken as a command name. `-h` and `--help` at either level should behave the same. A value option given as the last argument must produce its declared message.

Tests should pin down several things. Exit codes and stdout for `--version`, `--help`, `help`, no arguments and an unknown command. `CMD --help` for each command. A missing value for each value option, giving the exact declared message. Options after the command not being swallowed by the top level. And the per-command validations such as a negative --limit or an extra positional argument for simulate.